Many view and HUD components include the whole Game header just to reach the view stack, registry, HUD, tasks or Lua state, or to size an array of visible views. This couples them to Game and bloats builds. The visible-view limit belongs to the view stack, which enforces it. The goal is for these components to depend on narrower pieces and to stop guarding everything with Game::exists().

ViewStack::getVisibleViews walks the stack from the top, stops once the previous entry is not a closeup, and caps the count at Game::kMaxVisibleViews. hasVisibleCloseup, update and drawViews each size a local View* array with that same Game constant. The limit is really a ViewStack contract, since ViewStack is what fills the array. Keeping it on Game forces every caller, including ViewStreamer::collectQueue and the streamer stress test, to pull in Game only to size an array. I'll declare kMaxVisibleViews on ViewStack. Inside ViewStack the unqualified name then resolves to it, and outside callers use ViewStack::kMaxVisibleViews. I won't keep an alias on Game, because that would keep the dependency alive. ViewStack still reaches game.getViewStackLock(), so whether this file still needs the Game header is worth a look.

The same untangling applies to HintTrail, HOSPanelBehaviour, AmuletsButton, HintPanel and scene_node_tasks. They switch to small accessors such as gameViewStack, gameHud, gameRegistry and gameTasks, and each accessor returns null when no game exists. A null result has to be checked wherever Game::exists() used to be checked. Tests should pin down that the visible-view cap still holds, so callers sized with ViewStack::kMaxVisibleViews never overflow. They should also check that a closeup chain stops at the first non-closeup view, and that each accessor path returns null rather than crashing when no game exists.